When the scale (pixels per unit) in the options is empty, not a number, zero or negative, the dialog quietly replaces it with "1.0", or only jumps to the measure page. A drawn scale that came through as "0,00" therefore turns silently into 1 pixel per unit, and every length and area after that is wrong without any hint. Instead, OK should refuse such a scale with one clear message that names the field, leave the typed text untouched, and do so every time OK is pressed. Moving from the scale field to the scale button, whose window supplies the value, should not complain.

Today ValidateOptionInputs handles EditMeasure differently from every other field. If the edit is enabled and number(EditMeasure) is 0 or below, it writes "1.0" into the field without a message. When the dialog is hidden it then reports success; when visible it shows the measure page and returns false. An empty field goes through number(), gets only the generic "Keine gültige Gleitkommazahl" and is set to "1.0" as well. So a user who presses OK a second time accepts 1.0 without ever being told why. Worse, a small scale that reached the field rounded to "0,00" becomes 1.0, and every result is off by orders of magnitude.

The fix is to treat the scale like the other checked fields. When it is enabled and is not a number above 0, I call fail(EditMeasure, &TFormLanguage::SettingsMeasure) and leave the text alone. I test the value with ParseFloat(EditMeasure->text(), false) instead of number(), so empty text, "abc", "0", "0,00" and "-3" all get the same single message: "Der Maßstab (Pixel pro Einheit) muss eine Zahl größer als 0 sein!". They no longer get the generic float message first. I write the condition as !(value > 0) and not value <= 0, so that a NaN from odd input is refused as well. One case changes on purpose: a hidden dialog no longer passes with a rewritten value. It fails and keeps the text, because handing the analysis a scale the user never chose is exactly the problem.

The harder side effect is focus. FocusChanged checks the inputs when focus leaves an edit, except on the way to BitBtnOk. With the stricter check, a user who clears the scale field and clicks ButtonMeasure to draw a scale would get the error before the scale window even opens. That window is what fills in a missing scale. So I treat ButtonMeasure like OK in the toOk test and skip the check there. Leaving the empty scale field for any other edit, such as EditMedianBackground, still shows the message.

The refusal only helps if the scale window stops producing "0,00" for small scales. That window now writes six significant digits, for example "0,136364" and "0,0001". The options check itself has to accept such small positive values, so "0,0001" must pass and "0,00" must fail.

The input-check table needs new expectations. For the scale it should cover empty, "abc", "0", "0,00", a hidden "-3" (message shown, text kept, result false), and the accepted "2,5" and "0,0001". In each refused case the text stays as typed, and where the dialog is shown the measure sheet is shown. The focus test should check that moving from an empty scale field to ButtonMeasure gives no box and that moving to another edit gives the message.

In the OK test I press OK twice with "0,00" and use the unit. Each press should show the message, keep the dialog visible, keep the text and show TabSheetMeasure. After that I restore a valid scale and turn the unit off before the existing small-region warning step. Since each press of OK updates the histogram, the expected histogramUpdates count rises from 2 to 4. I should note that this is once per press, so the number is not a mystery later.